When the stress run dies early, for example when the watchdog ends it on a hang, the emulated cards and the data server it started keep running forever. They should go with the stress, or end by themselves after a while, so that no orphans are left behind. The run's log also can't yet tell, for each kind of source, how many opens succeeded.

Today the world's Start takes no argument. The cards and the server are launched as separate child processes with no time limit of their own. Stop kills them, but only the destructor or an orderly end calls it. The watchdog leaves with _Exit after dumping stacks, so no destructor runs and the children are orphaned. I'll have the watchdog hold the world and call Stop before _Exit. As a fallback, since a crash or a kill -9 skips even that, Start will take a lifetime in seconds. It is stored as a string, because it is only handed to child command lines, and it defaults to "3600". Each card and the server get it as --seconds, which the tool probably needs to honour; that still needs checking.

main should pass something longer than any legitimate run: the seconds, plus three hang limits, plus a margin. That way a healthy run never loses its children mid-way. For the opened counts by kind, I'll add a static KindOf that maps a connection string back to its kind, with "" for no match, so the workers can count opens per kind. A test should check that KindOf classifies each kind's fixed connection string, and that no card or server survives a watchdog exit.